When a part is picked in the OEM parts lookup, the part should go to the job window the lookup was opened for. The clerk should be told if that job's grid is full, or if the job window has since closed. Today the pick is handed to whatever window the source word currently names, and nothing is said when it fails.

Right now cmdCopy_Click fills Xwdeclr::PickedPart and then calls PartHandOff::handOver(txtSourceForm->text()). That resolves the word at click time, so if the job window the lookup served has closed, or another window has taken the word, the part can land in the wrong place or vanish without a message. The fix is to remember the target when setSourceForm runs, storing PartHandOff::target(word) in m_target. At copy time I pass PartHandOff::follow(m_target, txtSourceForm->text()) to JobPicks::handOver with the form as the picker. Reading the word only at click time would lose which window the lookup was opened for. The existing comment says a job window may set the word after showing the lookup, so I still read the text at click time, and follow presumably reconciles the stored target with it.

The same pattern goes into frmReman, frmLineItem, KitWindow, frmVKT and frmNbrSearch. Messages belong in JobPicks::tell: a Full outcome shows the grid-full box, and WindowGone for JobForm or JobCust tells the clerk the job is gone. Tests should pin down several cases. A pick after the job window closes must add nothing and should tell the clerk the job is gone. A pick into a full grid should show the message, and a normal pick should still add the part.